Documents that name Chinese fonts often use the English names Word writes, such as SimSun, KaiTi, SimHei or Microsoft YaHei. Many Chinese names are also missing, such as 新宋体, 仿宋, 楷体 and 微软雅黑. Today these names are not recognised, so the text falls back to whatever face the system picks, often a Japanese sans. Each such font should instead draw and print in an installed Simplified-Chinese face of the same kind, serif or sans.

At present installFontSubstitutions maps only a few names. 宋体, 仿宋_GB2312 and 楷体_GB2312 go to a list that starts with Noto Serif CJK SC. 黑体 and MS Sans Serif go to Noto Sans CJK SC and WenQuanYi Zen Hei. Any other Chinese font name, and every English name, has no substitution. Qt's own fallback then chooses the face, and that is the Japanese sans the comment warns about. Song, Fangsong, Kai and Li are serif designs, while Hei, YaHei, Dengxian and Yuan are sans. I will list both the Chinese and the English name of each and map them onto one serif list or one sans list. Each list also gets Source Han as a second choice. Writing the names as two tables of UTF-8 strings in a loop keeps them easy to extend.

The canvas test should check, through QFontInfo on toQFont, that the Song, Fangsong, Kai, Hei and YaHei names, in Chinese and English, resolve to Noto Serif CJK SC or Noto Sans CJK SC as their kind requires. This test assumes the substitutions are already installed for the canvas test binary, and I still need to confirm that. The printing tests install the substitutions for the length of one test and then remove them. They use pdffonts to check that a document using SimSun embeds the Noto serif face, and the document's font to check that the font name itself stays SimSun.